When a watched model file changes, reloading it stalls the viewer. The read and the full buffer upload both happen inside one frame, so a large model freezes drawing. The old model should keep drawing while the new version is read and sent to the GPU, and then it should switch over.

At present showModel does everything in one call. It logs the report and keeps it, prescales the positions of a model too small for the fit, then calls replaceMesh, checkGlError and placeModel. The reload path calls it straight after reading, so a large mesh's whole upload lands in a single frame. I want large reloads to go up a piece each frame through a separate upload object, with the old buffers drawing until the last piece is in. That path needs the work that comes before the upload, reporting and prescaling, without replaceMesh. So I am splitting that work out into prepareModel and having showModel call it and then do the upload and placement. This is better than adding a flag to showModel, because the piecewise path finishes with a different call, finishMeshUpload, on a later frame.

The header comments need to describe the new split. Small models still go through showModel unchanged. A test should pin down two things. First, prepareModel alone leaves the store's buffers untouched. Second, the position scale it applies matches what showModel would apply to the same mesh.